The Extras menu has no way to check the stored passwords. Users cannot see which entries have weak passwords, or which passwords appear in a known data leak. They want a new "Kennwörter prüfen…" command under Extras. It should open a report window that lists the findings per entry by category, name and finding. Optionally, the user can pick a local sorted list of leaked passwords to check against. The window must make clear that the check runs only on this computer and sends nothing over a network. It should allow a running check to be cancelled.

The Extras menu in MainMenuTemplate holds four commands: "&Passwort ändern", "&Config", "Sp&erren" and "&Suchen...". The last dialog layout in this part of the file is GeneratorTemplate. Nothing describes a report for a password check. The session already has command::kCheckPasswords, which I expose as ID_CHECK_PASSWORDS, and a report window class probably reads its layout from a template. So the work here is a menu entry and a new layout.

The natural label is "Kennwörter &prüfen…", with p as its mnemonic. That collides with the P of "&Passwort ändern", so I move that item's mnemonic to "Pass&wort ändern". The w is not used by Config, Sperren or Suchen. A test should pin down that every mnemonic in Extras is unique.

I build the layout the same way GeneratorTemplate does, with Ctl rows that take their ids from a new control::check namespace (1080 to 1089), and I declare it in the header next to the others. From top to bottom it has these parts:
- a labelled read-only path field with a "&Liste wählen…" button;
- a state line for the leak list;
- a labelled single-selection list view for the findings;
- a status line, a progress area and an "Abbrechen" button;
- the offline note and a "Schließen" button on IDCANCEL.

The progress area and the cancel button start Hidden, so the window only shows them while a check runs. The status and state lines get NoPrefix, because they carry runtime text such as file paths or the "Keine Liste gewählt…" message, and an ampersand there must not turn into a mnemonic. The dialog is Resizable so the findings list can grow. It has id 0, unlike the numbered resource templates, because it probably has no resource number of its own. All controls stay within the 330 by 210 frame: the right edge is at 323 and "Schließen" ends at 203.

The every-window test triggers kCheckPasswords from the main window. It waits until the report is no longer Running and then looks at the window. That test should show that the template lays out without overlap and that the hidden controls stay hidden once the check has finished. The strings for columns, status lines and the file chooser live with the other texts.